Glyph contours always reach the drawing as chains of short straight segments, even where the glyph outline is curved. That makes DXF output heavy and the curves faceted. When arcs are asked for, the curved stretches should instead be written as true circular arcs, using DXF vertex bulges. The SVG preview has to show exactly the same arcs, bending the same way and framed so that no curve is clipped. Otherwise the preview stops being a faithful picture of the file. Straight-only output must stay as it is today.

At present SvgPicture::AddPolyline turns a closed contour into a polygon element made of plain points. It also widens the picture's bounds through Include for each vertex. The sink interface is gaining a closed polyline whose vertices carry a bulge, so every sink needs its own version. The DXF buffer writes group 42, and the counting, hashing, discarding and checking sinks just forward or tally. The SVG picture cannot reuse the polygon form because a polygon has no arcs. I am building a path element instead, with M, then L or A commands, then Z.

For a segment with bulge b and chord c, the radius is c(1+b²)/(4|b|). The large-arc flag is set when |b| exceeds 1, since that means the arc turns through more than half a circle. The sweep needs care: the picture flips Y through Point, so the drawing's counter-clockwise arc (positive bulge) uses sweep 0. A zero bulge gives a plain L. The closing Z already draws the last straight segment back to the start, so I skip that one. If the last vertex has a bulge, though, I emit its arc explicitly before Z. An empty vertex list writes nothing. std::hypot and std::fabs need <cmath>.

The frame needs more than the vertices, because an arc bows out past its ends. For each segment I also include the arc's midpoint: the chord's midpoint moved sideways by b times half the chord, on the side the bulge points to. This keeps a typical glyph arc inside the frame without working out the true extremes of each circle. Tests should pin the sweep flag for both signs, the large-arc flag just past |b| = 1, and the explicit final arc when the last bulge is not zero.